Device reads and writes, and packet exchanges in general, can stall or nest when they are started while the link is already busy, for example from code running during an exchange. A nested request should not wait on the idle link from inside that exchange; it should fail promptly so the outer exchange can finish.

Today ExchangePacket calls WaitLinkIdle before it checks exchangeBusy_. DeviceRead and DeviceWrite also call WaitLinkIdle when pollHoldOff_ is 0, before they set pollHoldOff_ to kPollHoldOffTicks. If exchangeBusy_ is already true, the only way to reach these functions is by re-entering them from deeper in the call stack of the exchange that is still running. WaitLinkIdle probably services link activity while it waits, and that is how the re-entry happens. I need to confirm this in its body. Because the outer exchange cannot move forward until this inner call returns, waiting for idle here either never ends or recurses into more nested work. The existing exchangeBusy_ guard already handles the case correctly by returning LinkExchangeFailed, but the wait runs before the guard.

I will remove the wait from all three paths and leave the exchangeBusy_ check as the gate. I will add a comment in ExchangePacket saying that a busy flag means the in-progress exchange is further down the stack. The other option is to move WaitLinkIdle after the guard. I reject it because it would still be waiting on a link that only this stack can release. I still need to review callers that depended on these functions to idle the link before starting an exchange, probably top-level code, and decide whether they should call WaitLinkIdle themselves. The pollHoldOff_ update stays. A test should re-enter DeviceRead or DeviceWrite during an exchange and assert that it returns LinkExchangeFailed without blocking, and that acknowledgedWrites_ does not change on a failed nested write.